The updater works out where the mirror list file lives by gluing the app root to a hard-coded file name. The changelog viewer does the same thing separately, so an override of the root or a rename can leave the two disagreeing. Each new run of the update engine also creates a fresh mirror list. The previous list is never released, so it stays alive and stays connected. Session-directory removal is written out twice, with slightly different reporting. The mirror file should be located in one place, repeated runs should not pile up old lists, and existing messages should stay as they are.

Today `UpdateEngine::initialize` takes `Configuration::getAppRootPath()` and appends a file-local `mirrorListName` twice. It does this once for the existence check and once when it hands the path to `Mirrors::initDefault`. `Configuration` already owns the settings file path, and `UpdateIniData::filename` and the changelog viewer are moving to that accessor. The mirror file belongs next to it, as a sibling accessor in `Configuration`. Then the engine, the viewer and any test that overrides the root all resolve the same path. The fatal error keeps its wording by taking the bare file name from the resolved path rather than from a constant.

The second problem is `m_mirrorList = new Mirrors(this)`. If `initialize` runs more than once on the same engine, the earlier `Mirrors` stays parented to the engine until the engine itself goes away. Its connections to `fatalError` and `message` are still live, so a stray emission from a stale list would still reach the UI. I release the old one before creating the new one.

I use `deleteLater` rather than `delete` because the old list could still be on the call stack, for example if a re-initialisation is triggered from a slot that one of its own signals started. Deferred deletion avoids pulling the object out from under that frame. The previous run's tasks should already have ended with that run, so nothing should still be waiting on the old list. The null check covers the first call, assuming `m_mirrorList` starts as null, which I still need to confirm in the header. I considered clearing and reusing the existing `Mirrors` instead. It keeps state such as use counts and `m_noMirrorsReported`, though, and a fresh object is the simpler guarantee of a clean run.

The cleanup code appears twice. In `initialize`, the stale-session branch runs `cleanupDirectory`, climbs to the parent with `cdUp`, runs `rmdir` on the leaf, and emits "Ok" or "Failed to remove directory". `cleanup()` does the same steps silently. I fold both into one helper that takes a flag for whether to report, so each caller keeps its current behaviour. If `cdUp` fails the helper just returns, as both copies do now, which means no report is emitted in that case either.

The random helper header now lives under `net/`, so the include path has to follow. `Mirrors::getRandomMirror` now returns named results instead of 0 to 3. Any place in the engine that compares against the bare numbers should switch to the names, and I still need to check that.

A test should set an app root without the mirror file and expect `initialize` to return false, with the message "mirrors.ini is missing, cannot proceed.". It should call `initialize` twice, process deferred deletes, and find a single `Mirrors` child left. Finally, it should check that the stale-session path emits "Ok" or the failure text while `cleanup()` emits only its own two messages.